Two uploader jobs, for example two windows on the same login-state folder, can write the same result.csv at once, and then the file can end up broken. Each may decide the file needs a header and write one, so the file gets two headers or a header that is not its first line. When a write fails part-way, the cleanup can cut off another job's rows, or pad the file with zeros. Concurrent appends need to stay whole. The file must have exactly one header, as its first line, and a failed write must only ever remove its own bytes.

Right now AppendedFile::append is written for a single writer. It records the starting offset with a seek to the end (end_offset), writes the bytes, and on a partial failure truncates the file back to that offset. On Windows the file is opened through _wopen with _O_APPEND. When two writers are active, the window between the seek and the write lets another writer's bytes land in between. The truncate then cuts to a stale start and removes the other writer's line, or it extends the file with zeros if the file has since become shorter. The header has the same race. _open_result_writer runs header_needed, which is a stat and a size check, before it opens the file, so two jobs that both find the file missing both write a header.

I want one advisory lock that every writer holds around an append and its cut-back. On POSIX that is flock, because it belongs to the open file description and not to the process. That means two writers inside one process exclude each other, and closing some other descriptor does not drop the lock, which fcntl record locks would do. On Windows byte-range locks are mandatory, so locking the data would break other programs' reads. Instead I lock a single byte at 2^62 (OffsetHigh of 1<<30), which sits far past any real data. The lock needs a handle with data access, so the open has to request FILE_READ_DATA as well.

The header decision moves under the same lock as a new operation, append_if_empty. Opening or creating the file, then checking its size under the lock, then writing only when it is zero means exactly one job writes the header. The result writer drops header_needed and calls write_header_if_empty after constructing the writer. This does not change behaviour for a folder sitting at the path: the open fails now, as it did before.

On Windows I want writes to land at the end of the file no matter what the handle's position says. So I open with CreateFileW using FILE_APPEND_DATA and no FILE_WRITE_DATA, share read and write, and wrap the handle with _open_osfhandle. That handle cannot change the file's size, so the cut-back goes through ReOpenFile with FILE_WRITE_DATA and uses SetFileInformationByHandle with FileEndOfFileInfo. The start offset now comes from the file's size, not from a seek.

The cut-back must be guarded. write_all now reports how many bytes actually made it, and I only cut when some bytes were written and the file still ends at start plus written. On POSIX I also check that lseek(SEEK_CUR) equals that end, since with O_APPEND the position is where this descriptor's last write finished. On Windows the position says nothing, so only the size can tell. When the file system has no lock support, the append goes ahead without the lock and the guard still protects other writers' bytes. If the cut itself fails, the error reported is still the write's error. I also need to update the header comments on AppendedFile, on append, and on _open_result_writer.

For the test I want many child processes, say ten per round over several rounds, released together onto a missing result.csv in a folder that does not exist yet. The file should start with the header, contain it exactly once, and then hold each job's row whole, in any order. The existing file-size-limit test still has to show that a line that does not fit is not left half-written.